Lower-casing and the case-insensitive orderings only know Latin (ASCII, Latin-1, Latin Extended-A), Greek and Cyrillic. Upper-casing already follows Unicode's simple mapping for every script. The result is lopsided. Armenian, Georgian, Cherokee, Deseret, Glagolitic, Coptic, fullwidth, Adlam, Osage and Latin Extended Additional letters upper-case correctly but never lower-case. Texts that differ only in case in those scripts also sort and compare as different texts. Lower case should follow the same simple Unicode mapping for every script, and so should the folding that case-insensitive comparison, sorting and counting rely on. Ill-formed bytes should be kept as they are.

Today Utf8LowerCase and CompareFolded both go through a local ToLower. It is a hand-written set of ranges: ASCII A–Z, Latin-1 capitals except 0xD7, Ÿ to ÿ, İ to plain i, and a table of alternating upper/lower blocks in Latin Extended-A and the Cyrillic extensions. It also covers the 0x04C1–0x04CE odd/even run, Ӏ to ӏ, and the Greek and basic Cyrillic offsets. Anything else comes back unchanged. Utf8UpperCase, however, already uses UnicodeUpperCase over all scripts. So "ԱԲԳ" never lowers, and Utf8SameText on "աբգ" and "ԱԲԳ" is false even though upper-casing would make them equal.

Extending the alternating-block table script by script is what the present code invites. But that is exactly how it ended up partial. Georgian Mkhedruli pairs with Mtavruli at a large offset, Cherokee small letters sit in a different block from their capitals, and Deseret, Adlam and Osage live outside the BMP. Each would need its own special case. The right fix is a UnicodeLowerCase that mirrors UnicodeUpperCase: the simple mapping generated from the Unicode data, in its own header. ToLower and the AlternatingBlocks table go away entirely. CompareFolded then calls UnicodeLowerCase both for folding and for deciding which of two equal-when-folded letters is the upper-case one. Utf8LowerCase maps code points with it through MapCodePoints, the same way upper case does. The header comment on Utf8LowerCase has to change from the script list to the same wording as upper case.

Edge cases come from the one-way mappings. İ lowers to i, but i upper-cases to I. The Kelvin sign lowers to k, capital sharp s to ß, the title-case ǅ to ǆ, and the ohm sign to ω. None of these round-trip, and they must not be pushed into the both-ways pairs. ß has no simple upper or lower mapping, so it stays, as do CJK and Arabic digits. Stray bytes such as 0xFF and a truncated lead byte must pass through untouched. UnicodeLowerCase must return code points it does not know as they are: 0x110000 beyond the range, and a lone surrogate such as 0xDC80.

The aUpper/bUpper tie-break in CompareFolded now counts as upper-case anything UnicodeLowerCase changes. That includes title-case letters and signs like Kelvin. This is probably fine, since they still fold equal to the lower letter and sort after it. Callers of Utf8LowerCase elsewhere probably need a look, in case they depend on other scripts being left alone.

The test should pin down pairs that map both ways, one per script. The set is Latin with ǆ/Ǆ and ÿ/Ÿ, Latin Extended Additional, Greek, Cyrillic with ӏ, Armenian, Georgian Mkhedruli and Nuskhuri, Cherokee, Deseret, Glagolitic, Coptic, fullwidth and circled letters, Adlam, Osage, a no-mapping line, and the stray-byte line. For each pair it should check the following. Lower of upper gives lower, and upper of lower gives upper. Lower of upper of lower is stable. Utf8SameText holds. Utf8CompareStr puts the lower text first exactly when the two differ. Then a separate line checks the one-way capitals and the out-of-range and surrogate inputs.